With GCC 12 at -O3, the test EveryUnsafeCharacterKeepsAPictureOutWhileItsNeighboursPass trips a false overlapping-copy complaint when it builds the "T…" thumbnail names. The test file should build cleanly at that optimisation level, and the test itself should keep checking the same thing.

In the loop, each unsafe name is set as an entry name. Its picture file is copied from the stored name. Its thumbnail is copied from "T" + stored.substr(1) + "JPG", with the destination built the same way from name. At -O3, GCC 12 looks at "T" plus a temporary from substr and reports an overlapping copy. That is a false warning, but it still gets in the way of the build. The same construct is also being taken out of a thumbnail-decoding test elsewhere.

I'll avoid the pattern altogether and keep any warning suppression out of it. I copy name and stored into local strings, overwrite the first character of each with 'T', then append "JPG". The result matches the old one because both strings are non-empty. A comment will record why the code has this shape. The test's assertions stay the same, so nothing new needs pinning down. The test passing as before, with a clean -O3 build, is the check.